With perspective texturing on, a quad that faces the eye picks the wrong mip level, and the level it picks changes with depth. Keep the quad's texel-per-pixel density fixed and draw it at different depths: it lands on different levels. The affine walk of the same quad picks one level, and Mesa picks one level at every depth. A density that does not change should give the same mip level at every distance, as Mesa does.

In RenderPoly::SetUpGradients, the gradient terms K2x and K3y for each interpolant are built from the raw depth interpolant s.intp_y[d]. The span, though, divides the scaled interpolants by the depth offset, which is depth minus cfz0. The texel step then comes out built against a different plane than the one the span uses, so it shrinks as the polygon moves away from the near plane. A quad facing the eye has a constant texel step over its face, yet it drifts through mip levels as it recedes. I want to compute depthOffset once, as WrapSub(s.intp_y[d], s.cfz0), or 0 when there is no depth interpolant. Then I use it in place of s.intp_y[d] in the dx and dy products of K2x and K3y. I could instead shift the level selection afterwards, but that would only hide the mismatch. Building the terms from the same plane the span divides by fixes it at its source. K1 does not use that term and stays as it is.

The test I plan paints each mip level in its own colour. Its quad faces the eye at depth/4 half-size, with texture coordinates 48 by 36, so the step stays about three texels a pixel at any depth. It draws the quad affine at depth 2 and asserts that exactly one level appears. It then asserts that the perspective draws at depths 1.5 to 8.5 show the same single level. A peer test against Mesa with per-level colours checks the same thing from the outside.